When a fax receive fails partway through, the partial file is kept, but nothing says how many of its pages arrived whole and which one was cut short. Whatever lists and logs the failed fax needs that count, so a truncated page isn't mistaken for a complete one.

Today, in rxCallFailed, if received_ is open, the session ends the current page with remoteId_, closes the file and sends lcReceiveFail. The page the failure interrupted is ended like any other, so what arrived of it stays readable. Afterwards the file's page count lumps that partial page in with the good ones, and FaxSession exposes nothing that tells them apart. The receive side in the main window now goes through a ReceiveMode object, and it will probably want to record or report a failed fax honestly.

I take received_.pagesEnded() just before the final endPage. At that moment it counts exactly the pages that finished normally. I store it in a new completePages_ member and expose it through completePages(). I still end the partial page, because dropping it would throw away data the user may want to read. I set the count before logNotify(lcReceiveFail) so a listener reacting to that notification reads the right value, and the accessor's comment states that timing. completePages_ also needs resetting in rxInit, so a second call doesn't show a stale count.

A test should fail a call mid-page and check two things: the file holds completed pages plus one, and completePages() equals the completed count when the failure notification fires. A failure before any page finishes should give 0. I should also check whether received_ can be open with no page begun, because then the endPage call and the count could disagree.